When the danmaku XML input is fed to the parser in slices, a text node holding "]]>" (which no valid document may contain) goes unrejected if a slice boundary falls inside it. The result then depends on where the input happens to be cut. Parsing should give the same outcome however the input is sliced.

mayEndSlice decides after which bytes a slice may end. It refuses non-ASCII bytes, '>' and white space, because a complete document could end there, or because the reader has not yet seen the whole character. The existing test feeds each input at every slice size and compares the result with a whole-buffer parse. The reader flags "]]>" in character data only when it sees the sequence in one piece. If a slice ends after the ']', the check is missed and a bad document is accepted.

The simplest fix is to forbid ending a slice right after ']'. That keeps every "]]>" whole within one slice and follows the existing pattern of excluding bytes. A long run of ']' probably just pushes the slice end forward, much as white space already does. I will update the comment to explain why ']' is excluded. I will also add a test input whose element text contains "a]]>b", and check that every slice size gives the same result as a single whole parse.